The voice class places its oscillator section near the top of its public fields, between the filter envelope and the filter. That splits up the small fields the engine reads or writes every sample. I want the per-sample state kept close together in memory so the per-sample loop touches fewer cache lines, with no change in sound or behaviour.

Today `oscillators` is declared straight after `ampEnv` and `filterEnv` and before `filter`, `voiceRng` and the other fields such as `ampVelocityAmount`, `lfoDelay`, `legatoMode` and `brightness`. It is probably a large member, so it pushes the small per-sample fields apart. I am moving it to the end of the public block with a comment saying why it sits last. That comment also keeps later additions from landing after it. I am not reordering anything else, because the other fields are already grouped.

Declaration order affects construction and destruction order. So I need to check whether any constructor initializer list names `oscillators` in its old position, which would cause reorder warnings. I also need to check whether any member's initializer depends on another already being built. Anything that depends on the layout, such as offsetof use, serialization of raw bytes or aggregate initialization, also needs a look. A test should show that rendered output is identical before and after the move.